The XML text writer spends too much time on bookkeeping while writing elements. Every tag is built through many small appends to the output string, and ending an element reassembles its end tag from pieces. Writing large documents should cost fewer calls per element, and the output should stay exactly as it is now.

Right now WriteStartElement appends the prefix, the colon and the local name to m_tags one at a time. Then it pushes '<', copies the name out of m_tags and appends the declarations to m_out. NewLine pushes a newline and blank runs straight into m_out. Each of these is its own std::string call. WriteEndTag probably rebuilds "</name>" the same way. I want to keep the whole end tag in m_tags, so that ending an element is one copy and the start tag's name is read from inside it. That means OpenElement::tagBegin now marks the offset of the end tag, and the comments on it and on m_tags change to match.

For batching I am adding a small stack buffer class, Piece. It gathers short parts and appends them to its target in one call. It needs a forward declaration in the header because NewLine takes it by reference. NewLine also has to ask the buffer for the last character, not m_out.back(), since pending text is not in m_out yet. Parts bigger than the buffer go straight to the target. WriteEndTag and any code that reads names out of m_tags still need a look. Tests should check nested, prefixed and indented output byte for byte, including names longer than the buffer.